The log file is refused inside the install folder only when its path, as spelled, starts with that folder. A short (8.3) name, a `\\?\` or `\\?\UNC\` path, or a junction or link in one of the log's parent folders can still place the log inside the install folder, or on a file other than the one named. Also, when the log is refused, a file that this attempt just created is left behind.

The log should be written only when the file actually reached is the one the path names and lies outside the install folder, however either path is spelled. A refused attempt should leave no new file behind.

`OpenLogFile` does two things today. First, it takes the full path of `Folder`, adds a trailing backslash and compares that prefix with `LogPath` case-insensitively. `LogPath` is compared as the caller spelled it. Second, it opens the log with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a reparse point or a file with more than one link, and then empties it. Both checks work on names or on the file itself, never on the route the open took. So a short name, a `\\?\` prefix or a junction in a parent folder of the log makes the prefix test miss, and the open lands elsewhere. And because `OPEN_ALWAYS` creates the file before the checks on the file itself run, a refusal there leaves an empty file on disk.

The answer is to judge the open handle, not the strings. `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the path the file really has once every link and junction is followed. Resolving both paths as strings with `GetFullPathName` or similar would still not see junctions, so the handle is the only source that reflects where the write goes. I compare that final path with the long form of `LogPath` from `GetLongPathNameA`. If they differ, something on the way redirected the open, and I refuse. For the install folder, I open it with backup semantics and take its final path too. If it cannot be opened, I fall back to its full path as spelled, because an install folder that cannot be opened should still be compared somehow. Both sides need one plain form: the `\\?\C:\` prefix reduced to `C:\` and `\\?\UNC\server` to `\\server`. Anything that does not fit in `MAX_PATH` after that is refused, not truncated. The containment test needs care at a boundary: the folder must be a proper prefix, and the next character must be a backslash unless the folder already ends in one, as a drive root like `C:\` does.

To clean up after a refusal, I want to know whether this attempt created the file. I try `CREATE_NEW` first, with `DELETE` access. Only on `ERROR_FILE_EXISTS` do I fall back to `OPEN_EXISTING`, without `DELETE`, since a file the user already had must never be removed. When the checks fail and the file is new, I mark it for deletion through its own handle with `FileDispositionInfo`, so the removal cannot hit some other name. `SetEndOfFile` stays last, after every check has passed.

Some edge cases need handling. Between the failed `CREATE_NEW` and the `OPEN_EXISTING`, the file may vanish; then there is no handle and I return no file, which is acceptable. An empty `Folder` skips the containment test but still requires the final path to match. The long-path lookup of `LogPath` runs after the open, so the file exists by then. `GetLongPathNameA` may itself return a `\\?\` form, which is why that result also goes through the plain-form step.

Nothing else needs to change for callers: `OpenLogFile` keeps its signature and still gives an empty `TPlainFile` on refusal. I should check that `TPlainFile` has `Reset` and an explicit `bool` conversion, as this code relies on both.

Tests should pin these cases down:
- A plain log path outside the install folder opens and is emptied.
- A log path into the install folder written with a short name, with `\\?\`, or with different case is refused.
- A log path whose parent folder is a junction into the install folder is refused.
- A hard-linked or symbolic-link log is refused.
- A refused log that was newly created is gone afterwards.
- A refused log that existed before is still there, untouched.